The OpenGL and CPU backends each carry their own copy of device creation, device teardown, presenting and stats lookup. Each copy picks the window, keeps a count of live devices, sizes the back buffer, keeps the Direct3D object alive and hooks the repaint handler. The copies have already started to differ, and any fix to one has to be repeated by hand in the other. I want both backends to share one path for all of this and behave exactly as they do today: the same error codes, one device at a time, and the same back-buffer sizing and limits.

Today GlDirect3D::CreateDevice calls checkCreateDevice only to validate the arguments and pick the device window. After that it repeats a series of steps that CpuDirect3D::CreateDevice also performs. It resolves the SDL window and returns D3DERR_INVALIDCALL if there is none. It refuses with D3DERR_NOTAVAILABLE while the file-local gLiveDevices is above zero. It reads the drawable size, takes BackBufferWidth and BackBufferHeight when they are nonzero, and rejects sizes that are zero or below or above 16384. It then fills in d3d with an AddRef, and sets hwnd, width, height, hasDepthBuffer and state. It bumps the counter, registers onRepaint and hands the pointer out. destroyIfUnused undoes all of this in both files: it decrements the counter, deletes the device and releases the saved owner. Present and deviceStatsOf also follow the same pattern in both files.

The cause is that nothing shared owns these steps, so each backend rebuilt them. The two backends differ in only three inputs: which counter to look at, which window flag is required (SDL_WINDOW_OPENGL for OpenGL, nothing for the CPU), and how the window is measured (SDL_GL_GetDrawableSize or SDL_GetWindowSize). So I am passing those three into checkCreateDevice and having it fill in a request that holds the HWND, the SDL window and the resolved width and height. The flag test becomes `(flags & windowFlags) != windowFlags`, which is always satisfied when the CPU backend passes 0. I also considered a virtual hook on the device for sizing, but the check has to run before any device object exists, so a plain function pointer fits better.

After the check, the shared device base takes over three jobs. One attaches the Direct3D owner, the window, the size, the depth flag and the default pipeline state. One publishes the device, which means counting it, setting the repaint handler and writing it to the out pointer. One destroys it, which means uncounting it, deleting it and then releasing the owner it saved beforehand. The counter becomes a static on each device type, so the OpenGL and CPU backends still count separately, as their separate gLiveDevices did. The CPU depth buffer must be sized from the device's width and height after the attach step, because the local width and height no longer exist there. Stats lookup becomes one template that takes the device type.

Present moves into the recording base as well, presumably built from beginPresent, a readiness hook, compose and endPresent. For the OpenGL backend the readiness hook is makeCurrent. The old lower-case present, which writes a rectangle to the window, would sit confusingly next to a base Present, so I am renaming it putOnWindow. The base Present needs a look to confirm that it still calls current.reset() and returns D3DERR_DEVICELOST when the readiness hook fails. The texture class also drops its hand-written COM plumbing in favour of a shared recorded-texture base, and keeps only texelsWritten and uploadRows.

The order of the checks has to stay the same as before. A missing window gives INVALIDCALL before the live-device test, the live-device test and the flag test give NOTAVAILABLE, and a bad size gives INVALIDCALL. Teardown order matters too. The OpenGL backend still deletes its context and unloads the library before destroy, and the CPU backend still ends shared video before it. Because destroy deletes the device, the owner has to be read before the delete happens.

Tests should cover these cases for both backends. A second CreateDevice while a device is alive gives D3DERR_NOTAVAILABLE, and creation succeeds again after the last release. A zero back-buffer size takes the window or drawable size. A size of 16385 gives INVALIDCALL. The OpenGL backend refuses a non-OpenGL window. The Direct3D reference count goes back to where it started after the device dies. deviceStatsOf still returns false for a null stats pointer or a device from the other backend.